Launching the windowed game does nothing at present. The program starts and exits at once with success: no window opens, no command-line options are read, and no race or career begins. The headless simulation entry point is likewise an empty stub. What is wanted is for a normal launch to open the game window and drop the player into a new career, since there is no front end yet. Launching should honour --mute, --name, --data-dir and --help. Bad arguments, a window that cannot be opened, or an unreadable data file should be reported clearly with a non-zero exit status.

Right now Main and RunHeadlessSimulation both just return 0, and StartName is declared but never set. The header already promises that Main runs "the front end (or, until it exists, a new career) and the event loop". The race window stubs (LoadRaceWindow and its click handlers) are being filled in alongside. The headless simulation is moving into its own file, so this file loses its stub. The missing piece is start-up: reading options, bringing up the platform, and handing off to a career.

Main has no argc/argv of its own, so I add SetCommandLine to stash them. Whatever calls Main probably has to call SetCommandLine first, and that needs a look. ParseOptions fills GameOptions. On failure I print the reason to stderr and return 2. --help prints UsageText and returns 0 before anything touches the display. --data-dir goes to SetAppPath. MakeWindowedBackend can throw or return null, and both cases exit 1 with a message. The TTF text renderer is optional, so it is installed only when one comes back. The RNG is seeded from the system clock, unlike the headless path, which takes a fixed seed.

BeginCareer loads the race window and puts the player's name in DriverNames[10]. That is --name when given, otherwise a coin flip between "Gustav" and "Nadine". It mirrors the name into StartName and calls NewCareer. The event loop pumps DoEvents with a 5 ms sleep until QuitRequested, rather than spinning. I wrap the whole game phase in a catch for FileError. A data file that fails to read should stop everything before a half-loaded career can be saved over a good one. On that error I show a MsgBox, echo the message to stderr, uninstall the backend and return 1. The backend is also uninstalled on a normal exit, so nothing keeps a dangling backend pointer after the unique_ptr dies.

Tests worth pinning down cover the exit codes: 2 for a bad option, 0 for --help with the usage text on stdout, and 1 when no window can be had. --mute should leave SoundEnabled false. With --name, DriverNames[10] and StartName should both hold that name.